After a QuickBooks import of customers or employees, the other pages are not brought up to date. The customer import only re-runs the customer query, and the employee import tells no one at all. The schedule, chart and resource views can show stale data until something else refreshes them. Each import should tell the pages what it changed, once, and stay quiet when it changed nothing.

Today ImportQBCustomers ends by calling hosts_.Records.ApplyCustomerQuery(), which refreshes only the customer query. It does this whether it was run alone or with the restricted flag, where it serves a job import by refreshing one customer. ImportEmployeesClick adds or updates crews and then only writes a status line, so nothing tells the pages about the resource change. The job imports are moving to a single ScheduleChanged notice at their end. I want the record imports to use the same channel: Customers after a customer import and Resources after an employee import. Calling more refresh helpers one by one would keep every page's upkeep inside this logic.

The restricted path must send nothing. The job import that called it already reports Customers together with Jobs and Tasks, and sending a notice here as well would rebuild the pages twice. For employees I notify only when added or updated is above zero. The early return on failure and the "none found" case must stay silent. Tests should check the exact notices vector in each case: one Customers notice, one Resources notice, and an empty vector for the restricted refresh, for failures and for no employees.